The resident `serve` host answers any request that reaches its port, whatever host the request names. A page of another site whose name points at 127.0.0.1 can therefore read the entries. The host should refuse such requests with 421 and keep answering requests that name the loopback address or localhost with the port. Separately, `serve --help` writes its text to standard error under the bare name "serve". Help should go to standard output, exit 0, and show the full invocation in its usage line. Command-line mistakes should still go to standard error and exit with the usage code.

Today `runResidentHost` routes every request on its port, and nothing looks at the Host header. Binding to the loopback address is not enough, because a name of another site can resolve there, and the browser then sends that name as Host. I will check Host in a pre-routing handler so that every route, including /entries, /events and /reload, is covered in one place. Only "127.0.0.1:PORT" and "localhost:PORT" pass. Anything else gets status 421 with a short plain-text reason. The match is exact, so a bare "localhost" with no port is refused. I need to be sure the clients the project uses send the port in Host. httplib's client probably does for a non-default port, and the existing calls in ServeTest exercise that. The test should show that normal calls still pass, and that a Get of /entries with Host "x.example" answers 421 before the children are terminated.

For the command line, `serveWidgetBundle` sends both help and errors to cerr through `app.exit`. I will catch CLI::Success separately and write help to cout. Parse errors will print one escaped line to cerr and return kExitUsage. The app name should come from argv[0], so the usage line can read "Usage: QuorvelWidgetsExtension serve [OPTIONS]". The CommandLine test then has to read stdout for the help row and stderr for the failing rows, choosing the stream by the expected exit code.